A blocking connect, send or receive on a session socket has no upper bound. A peer that stops answering, such as a client whose data connection stalls or a host that never completes the handshake, can hold a worker thread indefinitely. There should be a per-socket limit. When a call moves no data for that long, it should fail with the ordinary "timed out" socket error (10060), not a misleading translated errno. Closing sockets should still report "not a socket". Callers also need a way to learn, without waiting or consuming data, whether the peer of a connected socket has already gone.

Today every blocking send, receive, connect and sendfile in the Linux network layer blocks with no time bound. The error mapping has grown three slightly different copies. `send` checks `isClosing` first, then marks the slot reset on ECONNRESET or EPIPE, then translates with `socketErrorFromErrno`. `sendFileBlock` repeats that, with an EIO throw in the middle. `receiveOnce` marks reset on ECONNRESET and translates, but never asks whether the socket is closing. `connect` treats anything other than EINTR as a plain `failure`.

I want the kernel to enforce the bound through SO_SNDTIMEO and SO_RCVTIMEO, set from one millisecond value split into seconds and microseconds. The kernel applies the send timeout to a blocking connect and to sendfile as well, so one setting covers every path the interface comment promises. The price is in how the expiry shows up. A blocking send or receive comes back with EAGAIN or EWOULDBLOCK, which `socketErrorFromErrno` would turn into a would-block style code that means nothing on a blocking socket. A blocking connect comes back with EINPROGRESS, which currently falls through to `failure`.

The code already has `pollOnce`, and I could wrap every transfer in a poll with a deadline. That would mean threading a deadline through the send loop, the partial-send continuation, the sendfile loop and the zero-copy fallback. The socket option is smaller and restarts per call, which matches the "moves some bytes starts the limit again" rule. So I'll keep the blocking calls and fix the mapping in one shared place. The free helper checks closing first and gives kWsaeNotSock. Next it turns EAGAIN or EWOULDBLOCK into kWsaeTimedOut. Anything else is translated as before. A send-side wrapper adds the reset marking for ECONNRESET and EPIPE, but only when not closing, and both `send` and `sendFileBlock` use it. `connect` gets its own EINPROGRESS check ahead of the EINTR branch, so an interrupted connect still waits in the background as before.

The edge cases need care. In `sendFileBlock`, the closing check used to come before the EIO throw. The throw now has to be guarded with `!s.isClosing()` so a shutdown is not reported as a file error. In `receiveOnce`, the MSG_DONTWAIT EAGAIN case must still return `kNothingYet` before the new mapping, or a non-waiting poll would read as a timeout. Receive now also reports closing as kWsaeNotSock, which it did not before. A zero limit becomes a zero timeval, which the kernel treats as no timeout, probably the right meaning. Setsockopt failures are ignored, as the interface says.

The second need is a non-waiting check that the peer is gone, which the passive accept loop uses between slices. It returns true for a dead fd or a slot already marked reset. Otherwise it polls POLLRDHUP with a zero timeout and looks for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, so pending data stays queued. It tests the poll result against those bits, so I should confirm that `pollOnce` hands back the returned events when positive. The header comment only mentions 0 and -1. Both new virtuals have to be forwarded in the fault-injecting and loopback-only test networks.

Tests should pin down several things. A peer that accepts but never sends makes receive fail with 10060 after the limit. A peer that never reads makes send and sendfile fail the same way once the buffers fill. Closing the socket during a blocked call gives kWsaeNotSock, not a timeout or a file error. The peer check is false while the peer is open, even with data pending, and that data is still returned by the next receive. It turns true once the peer closes.